The Help button on the main window does nothing today. Clicking it should open help on the page that matches the tab the user is on. Clicking it again should reuse the same help window rather than open a second one. New users also get no getting-started guidance. A quick-start window should appear when the main window is shown, unless the user has turned it off with the stored "don't show again" option. Without these there is no in-app help at all.

Right now THelpBtnClick is an empty stub that sits among the other unfinished handlers, so the button is wired but inert. FormShow ends after applyStyle and SetOpenDialogFilter and never looks at QKSTRTNO_FLG, even though that flag is already read from the stored options. I plan to have THelpBtnClick hand off to a help module's showHelp, passing state_, activeTab() and whether TabControl2 is on its first page. That module probably owns the page mapping, the single-instance THelpWin1 child and the HELPWIN_FLG and FRMOPTIONS_FLG bookkeeping, and it keeps the main window thin. I move the body down next to SetOpenDialogFilter and keep the stub list for handlers that are still empty.

For the quick start I create TQuikStart1 once in the constructor, after buildUi, with the main window as parent. I show it at the end of FormShow only when !s.QKSTRTNO_FLG. I need a forward declaration and a pointer member in the header, plus a quickStartWindow() accessor so tests can check it. Tests should pin down four things. On a first run the quick-start window is visible. After a restart with the flag stored it is hidden. Help opens on page 3 for Organize and page 5 for Batch. The first click sets HELPWIN_FLG, and a second click reuses the one THelpWin1 and clears FRMOPTIONS_FLG.